The scope's spectrum can read samples that do not belong to the current capture. At some timebase, rate and buffer-size combinations the transform is sized only from the timebase, so it can run past the captured length into leftover data from earlier captures. It should take only what the capture holds. A capture too short for any transform must clear the old spectrum and frequency instead of leaving them on screen. Readings should never depend on what came before. A -6 dBFS sine should read its RMS value, 35.4 %Fs, matching Urms, with its frequency correct at every timebase and rate.

The frame processor sizes the transform from the timebase alone, through FftSizeFor(screenSeconds). The capture length is the buffer size times ComputeBuffersPerCapture(screen, rate, bufferSize, hiRes), and it is not always at least that size. With a 3000-sample buffer, at low rates, or at the shortest timebases, the capture can be shorter than the transform. The transform then reads the capture vector beyond in.length. That vector is sized by CaptureVectorLength for the largest case and is reused from frame to frame, so the extra samples are stale data from a longer capture, a different rate or a different signal. The spectrum and the frequency estimate then depend on history.

The fix I want is a size that is the smaller of the timebase's size and the largest power of two the capture holds. I will call it FftSizeForCapture(screen, length). I considered padding the missing samples with zeros instead. That would change the window's normalisation and would make the level depend on how much is real data, so a fixed -6 dBFS tone would no longer read 35.4 %Fs. Taking the power of two below the length keeps every transform made only of real samples, with a known window.

The edges need to be exact. A 10 ms/div capture of 19200 samples gives 16384, and exactly 16384 also gives 16384. A 5 ms/div capture of 9216 gives 8192. A Hi-Res 16384-sample capture at 2 ms/div gives 16384, while at 1 ms/div the timebase still caps it at 4096. A 3000-sample capture gives 2048, and the first 1024-sample capture at 5 µs/div gives 1024. Eight samples is the smallest transform. Seven or none give size 0, and in that case the processor must not keep the previous spectrum. The Spectrum vectors must come back empty, fftSize must be 0, and sifr must become NaN, so that a stale frequency does not stay on the readout.

To show that nothing is read past the capture, the tests fill the vectors with a constant 0.7 and -0.7 beyond the tone. Any overrun then shows up as a DC step or as distortion. One channel also carries a 0.2 offset inside the capture, to check that a true DC component does not disturb the tone's lobe. I measure the level the way the window sees it: the power of the five bins around the strongest bin past DC's lobe, divided by the Hann noise bandwidth of 1.5 n/(n−1) bins. That should give 100 × amplitude/√2 to within 1e-3, and sifr should be within 1e-4 of 1000 Hz. This relies on the spectrum already being scaled to RMS and on the frequency estimate being unbiased between bins, which the spectrum-reading and estimator tests now expect. I should still check that the processor passes the reduced size through both of those paths. I also need Input to take a rate, and the size checks need bit_floor from <bit>.

Beyond the size, any state the processor caches by length or rate, such as windows, scratch buffers or trigger search data, could also carry over. The broadest check is a sequence of steps on the same processor and the same capture vectors. The steps vary timebase, rate from 44.1 to 192 kHz, unit factor, frequency, amplitude and offset. Each step is compared against a new processor working on new vectors that hold exactly L samples. The comparison is exact equality on fftSize, both spectra, siRMS, siPeak, siCrest, sifr, the trigger's found flag and both traces' x and y. Because the fresh vectors are exactly L long, any read past the capture would either differ or run out of bounds. Each step also checks that CH1's frequency is the tone's own.

The test matrix covers every timebase, four rates and two buffer sizes, plus one Hi-Res case at 2 ms/div. That should be enough to reach every branch of the new size choice.